Several test files each open their own Firebird connection: they add a named QSqlDatabase, set host, path, user and password, then close it and remove it again. This repeats the same setup, and a missed cleanup can leak connections. Tests should instead share one connection helper that opens and closes for them.

Right now canLogIn in this server test registers a QFIREBIRD connection called login + "_probe". It sets the host from FbTestDb::host(), the path from db.path(), and the login and password it was given. It opens the connection, keeps the result, closes it, and then calls removeDatabase once the handle goes out of scope. The updater test, the jobs test, the throughput tool, the stalled-attach tool and ChainProbe in the demo chain all repeat the same pattern. Each has its own naming trick: a serial number, a fixed name, or an atomic counter. I want one RAII type, FbConnection, that builds the connection, hands out unique names, and removes itself in its destructor. Several callers already use its path/user/password constructor, and a host can be passed in for the proxy case.

So canLogIn shrinks to constructing FbConnection with db.path(), login and password and returning open(). That only works if FbConnection falls back to FbTestDb::host() when no host is given. I still need to check that. I also need to check the charset option. The old probe here set no CHARSET, but select() and ChainProbe did set WIN1251, and I don't yet know what the shared helper applies by default. A test should pin down two cases: a correct login opens and a wrong password does not. It should also check that probing the same login twice in a row does not trip over a duplicate connection name.